The contact book has no way to get the list onto paper. Users want a printable list of contacts: choose all contacts or only the visible tab, pick the number of columns, include e-mails or not, then save it as a PDF or open it to print.

The main window's context menu now offers import, sync, export and previous versions, but nothing for printing. I am adding a "Lista para imprimir..." action, acaoImprimir, to the same group as export, with Ctrl+P as its shortcut. The print window is a new entry in the control tables, beside Duplicados and the others, so it gets the same layout and Tab order as they do. A separate Qt dialog would not match the rest of the app, and screen readers would treat it differently.

The test that reaches each window through screen-reader names, cadaJanelaParaLeitorDeTela_data, needs a row for the new action. Its Tab order checks a subset of controls: optTodos, optColunas2, chkEmails, lblSim, lblAbrir, lblNao. Each still has to be reachable. The names to check are the radio button "2 colunas", the checkbox "Com os e-mails" and the button "Abrir". That last one shows the padded " Abrir " caption gets trimmed. The column radio only reads "2" on screen, so the accessible name probably needs the "Colunas:" label attached, and I still need to check how that happens. The menu-order test also has to list the new entry.